Printed reports are lost or shown against the wrong examination. If the database refuses a printed report, the failure is silent: the report still counts as printed and stored, so printing it again never saves it, and the stress-report wizard can go on to lock the examination. Separately, when one patient has several examinations of the same kind and a report is printed after a later examination was made, the earlier examination finds no report and the later one shows the wrong one. The user should be told when a print was not stored, a reprint should store it, and each examination should open its own report.

Today `TBaseReportDM::ReportPrinted` sets `Printed`, returns early when `StoreWhenPrinted` is off or `LastSavedRuid == Ruid`, and sets `LastSavedRuid = Ruid` before it queues the `TEntityReport`. If `TBackgrDbWrited::Inqueue` throws, the report is already marked as saved, so the next print skips the save. `ShowReport` returns `Printed` alone, so callers such as the stress wizard treat the report as done and may lock the examination. The fix is to mark the report saved only after the queue accepts it. I will catch the exception, log it, and rethrow it as an `EEcgReport` whose text begins "Отчет напечатан, но не сохранен в базе данных" and asks the user to print again. A small `Stored()` helper will cover both the early return and the return value of `ShowReport`, so a print that was not stored reports false and callers hold back the lock.

The second problem is in `FindStoredExamReport`. It takes the newest report of the patient and kind dated at or after the examination, as long as no newer examination of that kind falls between the two. Dates alone cannot tell which examination a report belongs to. If A's report is printed after B was created, A finds nothing and B picks up A's report. One option is a tighter SQL window, but any window fails once printing is out of order. So the report itself should record its examination. `ReportPrinted` will set `FPrepared.ExamId = ExamId` before saving, and the finder will read that id back from each candidate's content.

The kv layer should not depend on the report format, so `FindStoredExamReport` will take a reader callback that turns the stored content into an optional exam id. `TBaseReportDM::FindStoredReport` will pass one built on `TPreparedReport::ExamIdOf`. The query will return every candidate, newest first, with a flag saying whether the report falls in the old date window. The finder returns the first report whose recorded exam matches. Reports that carry no exam id fall back to the first one that is in the window. A report tagged with another examination is never a fallback.

Loading every candidate could be costly for a patient with many reports. I will limit candidates to reports dated no earlier than one day before the examination. A report is printed after its examination, and the one-day margin allows for workstation clocks that differ. Old reports without an id still resolve as before, which the test pins with a report saved directly through `TReportDM::Save` whose id reads back as -1.

In this test file, the first test points `PacientId` at a patient that does not exist so the insert is refused. It checks that `ShowReport(true)` throws with the new message, that `Printed` is true and no row exists. It then restores the patient and checks that a reprint returns true and stores one row, and that a further print returns true without adding a second row. The second test builds a one-line page with `QPainter` on a `QPicture` and dates two examinations three and two hours back. It prints A's report after B exists and checks that A finds it while B finds nothing. It then prints B's report, adds a third examination an hour back, and stores an untagged report. Each examination must find its own report, and `LoadReportFromDB` must return A's id and -1 for the untagged one.

A wizard test elsewhere covers the lock waiting for the stored report. Callers of `FindStoredExamReport` need a look, since its signature gains the reader. `ExamIdOf` and the `ExamId` field probably need adding to the prepared-report format in a way that still reads old content.